When CWeatherFileWatcher::Start returns, the watch thread may not yet be watching the directory. A write that lands right after Start can then be missed, and no message is posted to the window. That makes behaviour racy and tests flaky. Start should return only once the directory watch is actually in place, or once setting it up has failed, so that callers can rely on seeing every write that follows.

Today Start creates the stop event and spawns a thread running Watch, then returns true at once. Watch calls inotify_init1 and inotify_add_watch on its own schedule. Any write between Start returning and the add_watch call goes unseen. Setting up the inotify descriptor in Start itself is one option, but then I would have to pass it into the thread and handle its cleanup in two places. It is simpler to keep the setup inside Watch and have the thread signal when it is done. I pass a std::promise<void> by value into Watch and wait on its future in Start after the thread has launched. If std::thread throws, the promise is dropped and Start never waits.

The signal must fire on both success and failure. Otherwise Start would only wake through a broken promise when Watch returns on a directory that cannot be watched. So I compute whether watching succeeded, set the value, and then close the descriptor and return if it did not. Start keeps returning true in that failure case, matching the header comment that an unwatchable directory ends the thread silently. The header's Watch declaration needs to change as well, along with the comment on Start. A test should write into the directory immediately after Start and expect the message to arrive.